The editor tests, including the menu command tests, can only run the editor by building the full plugin shell effect. That shell is constructed with a host callback and an editor factory, and it is also how the tests see parameter changes, through a fake host that records automate calls. This couples the editor's tests to the plugin wrapper's API. I want the editor tests to run against a small effect owned by the test code, with the editor, the engine and the parameter controls wired directly. The tests should check the same behaviour as before.

Right now every editor test fixture produces an ADelayEdit. EditorFixture::makeEffect takes an audioMasterCallback and constructs the shell with a lambda that news up an ADEditor. editorOf reaches the editor by static_cast on getEditor(). InputFixture supplies a reportingHost that filters for audioMasterAutomate to collect reports, and it reads stored values through engine().stored.storedAsFloat. So the test helpers speak the shell's host protocol, even though what they care about is the editor talking to controls and the core.

The shared helpers change first. makeEffect becomes a parameterless function returning a test-owned EditedEffect built from the fixture's platform. editorOf returns the effect's editor member directly, with no cast. Parameter reports are captured by assigning controls.onValue in openEditor instead of a host callback, and stored() asks core.storedValue. The Reported comment stops naming audioMasterAutomate, because the record now describes a value the host heard of, whatever route it came by.

In this menu command test file nothing about behaviour should change. Only the effect type in the signatures of choose, checked and pen moves from ADelayEdit to EditedEffect, and so do the local references in each test and the parameters of the lastOutput lambda and the setUp lambda passed to openEditor. I keep every command id, expected check and stored value exactly as they are. The point is that the same assertions hold against the lighter effect, so any difference would show a wiring gap rather than a deliberate change.

This file also uses more of the effect than the fixture does. EngineSettingsReachTheEngine calls effect.engine() and reads normalizeTarget. DcRemovalOffLetsTheNextBlockKeepAnOffset calls processReplacing on 8192-sample buffers. ZoomRangesMove calls setParameter before the first refresh. So EditedEffect has to offer engine(), processReplacing and setParameter with the same meaning as on the shell, and I need to check that it does. The DC test also opens a second editor on otherHostWindow and relies on two effects staying independent. That pins down whether the engine settings are really per-effect in the new type.

The alternative would be to keep ADelayEdit and only hide the host callback behind a fixture default. That would leave the static_cast and the automate opcode plumbing in every editor test, and the tests would keep building against the shell header. I would rather drop the shell include from the fixture altogether. Then the editor tests depend only on the editor, the core and the controls. The shell's own behaviour, such as turning control values into host automate calls, probably needs its own narrower tests, and I should check those still exist.

The other editor test files make the same type swap: information window, display prefs applier and the rest. The SharedResourcesLiveWhileAnyEffectDoes test is worth watching. It counts bitmapsLoaded as effects are made, so constructing EditedEffect must still acquire the shared editor resources the way the shell's editor did. The tests to keep green are the checked-state and preference round-trips, TheNextEditorOpensWithTheLastChoices, and the reports gathered through onValue. The zoom range test in particular depends on those reports to show that the zoom values move without automation.